The program's ini file is always read and written as Windows-1251. When the file is edited on Linux it is saved as UTF-8, perhaps with a byte order mark. Its Cyrillic text then reads back garbled, and the next save corrupts it. The program should read such files correctly and write them back in the same encoding. Windows-1251 files should keep working as they do today.

Right now readLines decodes every file with DecodeCp1251, and writeLines always encodes with EncodeCp1251. A UTF-8 file written by a Linux editor therefore decodes as mojibake. Saving it converts the whole file to Windows-1251, and characters that code page lacks get refused by CanStoreLine. I want the encoding detected on read and carried through to the write. So reading returns the lines along with a UTF-8 flag and a BOM flag, and writing uses them. A leading BOM means UTF-8. Without one, I call the file UTF-8 only when it has some byte of 0x80 or above and decodes cleanly with a stateless UTF-8 decoder. A pure-ASCII file, and any file that does not exist yet, stays Windows-1251, because that is what the program itself writes.

In a UTF-8 file the store check has to change. Line breaks and NUL are still refused there, but characters outside Windows-1251 must be allowed. The header comments and the new isUtf8 accessor say this. Tests should check byte-for-byte round trips for UTF-8 with and without a BOM, for Windows-1251, and for an ASCII file that receives Cyrillic. They should also check that a UTF-8 file still refuses line breaks and NUL. The existing refusal test now has to put explicit Windows-1251 bytes, or detection would take its file as UTF-8.